The header hooks compare each host view's raw layout and context numbers against the lock-screen platter values, and those numbers live in the header's placement-values header. The same check is repeated in the label view, the transport controls, the header view and the gesture hooks. It is easy to get wrong, and it mixes host facts with our own placement geometry. I want one shared way to ask "is this view on the lock-screen platter?" that every hook uses, with no change in behaviour.

Right now each hook asks the view for its layout or context and compares the result to kPlatterLayout (4) or kPlatterContext (2). MRUNowPlayingTransportControlsView_setFrame and MRUNowPlayingLabelView_didMoveToWindow send "layout"_sel. MRUNowPlayingLabelView_setFrame sends "context"_sel. The header view and addGestures hooks in the other files do the same. Those constants sit in header_values.h next to kHeaderHeight and the other point offsets. But they describe the host, not our placement, so they belong with host facts under startup. I'm moving them out and adding two predicates, inPlatterLayout and inPlatterContext, in a startup host-values header. Every hook calls these. header_values.h then keeps only platter places, and it no longer needs runtime.h. now_playing_app only used header_values for the constants, so it switches its include.

Keeping two predicates instead of one matters. The label view and header view setFrame hooks check context, while the transport controls' setFrame, layoutSubviews, didMoveToWindow and addGestures check layout, and I must not merge them. Each condition has to keep its sense exactly: equality becomes a call to the predicate, and "!=" becomes its negation. Tests should pin down that a platter view is framed, captured into mruLabel and given gestures. They should also check that a view made with a different layout through makeHostView is left alone and nothing gets captured.